Today no test checks that the default node factory registers exactly the set of built-in types a project file may name. If a built-in type is silently dropped, or something unexpected is registered, nothing fails. I want a test that catches both cases. It should also track which built-in types are known to be unregistered for now, so the gap stays visible and shrinks on purpose.

The existing DefaultNodes fixture already has a test that walks over every registered type. It checks that each one creates nodes of that type with common defaults. That test only looks at what the factory reports, so a missing type makes it shorter but never makes it fail. I want an exact comparison instead. I'll write out the full list of built-in type names a project file may use. Then I'll keep a second list of the ones not registered yet: TestRenderer, RenderTargetTest, BokehBlurTest and TonemapAndGammaTest. The expected set is the first list minus the second.

I'll sort the expected names and compare them with factory.type_names(). This assumes type_names() returns its names sorted, which I still need to confirm in the factory. If it doesn't, either the factory changes or the test has to sort a copy of its output. Comparing whole vectors gives one readable failure that shows both extra and missing names, which is better than checking each name in a loop. This needs std::ranges::find and std::ranges::sort, so I'll include <algorithm> and <vector>. Once a pending type is registered, the test fails until its name is taken off the not-yet list. That is intended: the list shrinks deliberately.